The whole-number dialogs for population, income and price open their own database connection when the pupil presses Αρχική Τιμή, only to read the scenario's initial value. The caller has already read that value alongside the current one. The dialog should simply show the value its caller hands it. It should then work with no database reachable and never fail on that button.

Today WholeNumberDialog::ShowInitialValue builds a fresh clsPopulation and calls the subclass's ReadInitial on it. It catches RunTimeError and shows a message that the initial value could not be read. That means a second data-access object, a second read of the same row, and a failure path in a plain display button. frmAnalyze::EditNeighbourhood already holds `initial` when it sets `current` on the dialog. So I'll give WholeNumberDialog a public Initial that the caller fills in. ShowInitialValue then just puts it in Box(), and the try/catch and its message go away. I'll also drop the pure virtual ReadInitial, the clsPopulation forward declaration and the clsPopulation and memory includes. Each subclass's ReadInitial override probably needs removing too. I'll set d.Initial at every call site where the dialog is opened.

The test should point the database at a missing file and set Initial and the current value for all three dialogs. It should check that the box first shows the current value, and that after Αρχική Τιμή it shows Initial, with no read attempted.